The neighbourhood passes over particles and their grid cells are slower than they need to be. Every pair visit recomputes the effective position of the neighbour, and every step along a cell's run recomputes its cell key, even though offsets do not change during a pass. Points far outside the kernel radius still pay for a square root before being thrown away. Per-pass cost should drop so that it grows with the number of particles, not with the number of pairs, and results for density, normals, support, gradients and position updates must stay the same.

Right now iterate_particles_cells walks each cell's run of handles. For every p it calls cell_key_of_effective to check that p is still in the current cell. Then, for each of the 27 neighbour cells, it steps through that cell's handles by stride, and for every q it calls cell_key_of_effective again to see whether the run has ended. After that, the functor's pair step calls grid_effective_position on q. The start step also computes p's effective position. Each of these depends only on particles[h] and offsets[h], and neither changes during a pass, so the same values are rebuilt roughly once per neighbour visit. On top of that, the density, normals, gradient and position-update functors call pf::length on every pair they do not return early from, taking a root even for points well beyond in.radius that give nothing.

I want to compute each handle's key and effective position once per pass. They go into two arrays indexed by handle slot, filled in parallel with static_split before the cell loop. The loop then reads slot_keys to find where a run ends and passes slot_positions into the functors. So start and pair each take the effective position as an extra float3. That changes the functor interface, and every functor must switch to the value it is given instead of computing its own. I could keep the signatures and cache inside CellPassInputs. But handing the position in directly keeps the functors free of indexing, and it lets another caller supply positions however it likes. The Neighbourhood helper's run method, probably a test harness, is one such caller and must now compute grid_effective_position for p and each neighbour itself.

The array length is the smaller of handles.size() and n, and the old bound of n on both loops becomes slots. That guards against reading past either array. The local per-cell count was also called slots, so I rename it cell_slots to avoid shadowing. Calls to the functors still receive handles[ns + k] as q, so code that indexes normals, particles or density by q is unaffected.

For the early reject, comparing squared distance with radius squared straight away could, through rounding, drop a pair whose rooted distance equals the radius exactly. The later check r > in.radius would have kept that pair. So surely_beyond only rejects when d2 is above h*h by a factor of 1.0001, far larger than float rounding. Anything near the edge still takes the old path through sqrt and the existing r > in.radius test, which stays in the gradient and position-update functors. Density and normals have no such test; they lean on poly6_kernel, which presumably returns 0 beyond the radius and still sees the borderline cases. A negative radius makes h*h positive, and the density finish step still has its own radius >= 0 guard. Whether negative radii can reach pair needs a look. ComputeParticleSupportFunctor compares against pq.size, not the radius, so it only takes the passed-in position and keeps its length call.

The self-count in ComputeDensityFunctor still sets self before the early return, so a coincident self pair is still recorded. Its d2 is 0 anyway.

Tests should check that every functor gives the same output, within tight tolerance, whether driven by the cell pass or by Neighbourhood::run over the same neighbours. They should cover strides above 1, pairs sitting exactly at radius, and offsets that move points across cell borders. They should also cover a handles array shorter than n, so the new slot bound is exercised.